When a host asks the VST3 processor factory for an instance while memory is exhausted, plain `new` throws an exception out of `createInstance`, across the plugin boundary. That can bring down the host. The factory should return null instead, so the host sees a clean failure.

Right now `VellProcessor::createInstance` does a plain `new VellProcessor` and casts the result to `IAudioProcessor*`. If allocation fails, `std::bad_alloc` leaves a function the host calls through the SDK's C-style factory interface, and nothing on the host side can be assumed to catch it. The contract the host expects is a null pointer on failure. I could wrap the body in a try/catch, but `new (std::nothrow)` says the same thing in one expression and needs only `<new>`. A null result still goes through the `static_cast` and stays null. The cast itself doesn't change, so the reference count handed out is unaffected. One caveat: nothrow only covers the allocation. If the constructor itself throws, that still propagates, so whether the constructor or its members can throw needs a look.

The header comment on `createInstance` should state that it returns null when memory runs out. The comment on `firstChannelCount` currently says it returns an arrangement, which is wrong because it returns a channel count. `canRun` also deserves a line saying what it accepts. A test would make allocation fail, probably through a replaced `operator new`, and check that `createInstance` returns null without throwing.